The "Save Password" item in the Options menu should always act as a tick-box toggle and show whether the password is being saved. Today it starts out as a plain command and only becomes a toggle later during start-up, which is fragile and confusing to read.

Right now the constructor creates MenuSavePass with setCheckable(false) and connects its triggered signal to MenuSavePassClick. Only much later, in the loading block after ArrangePanels and KeepWhite, does it call setCheckable(true) just before setChecked with the stored "Caching"/"SavePass" flag. That means that for the whole stretch of construction in between, the action is an ordinary command. If anything in that stretch fails, or the action fires before loading is reached, the item is not a toggle. In Qt a setChecked call on a non-checkable action does nothing, so the stored state would never show.

I'm declaring the action checkable where it is created and dropping the later call, so the property is stated once, next to the other menu setup. The other option is to keep the late call and remove the early false one. That would still leave the window in which the item is not a toggle, so I'm not taking it. The setChecked call that reads the stored flag stays where it is in the loading block. MenuSavePassClick probably reads isChecked(), which still needs a look to confirm it relies on the toggled state. A test should check that, right after construction, MenuSavePass is checkable, that its checked state matches the stored flag, and that triggering it flips that state.